The Tessarin dialog is slow to repaint. Each time it or its client panel is erased, the theme is asked for fonts and colours again for every child that paints, even though nothing in the dialog draws its own background. Repaints should no longer pay that repeated theme cost.

In CreateFromTemplate the dialog and its client panel m_pClient keep wxWidgets' default background style. Nothing in this dialog handles the erase event, so the background ends up being the theme's anyway. Every erase still sets up a DC that queries the theme for fonts and colours at each child's paint. Switching both windows to wxBG_STYLE_SYSTEM lets the system fill the background directly and skips that work. I prefer this over adding an empty erase handler or using wxBG_STYLE_PAINT, because both of those would make the code responsible for painting the background. Nothing here paints it.

The layout cache in the text-layout code compares cairo matrices exactly. A paint DC and a client DC of the same window may differ only by a whole-pixel offset, and that forced a fresh pango_cairo_update_layout each time. So that comparison becomes a grid check that accepts integer offsets at the same scale. A test should check that integer translations reuse the layout while fractional offsets or scale changes lay the text out again. It should also check that the dialog still looks the same.